Labels only know a font size and a bold flag. A label therefore cannot hold a UIFont's real weight, such as semibold, or its monospaced-digit style. Setting such a font on a label loses that detail, and reading the label's font back reports something different. Labels should keep the font they are given.

Right now fontOf rebuilds a UIFont from label->fontSize() and label->isBold(), mapping bold to UIFontWeightBold and everything else to 0. setFont goes the other way and collapses the UIFont into a point size plus font->isBold(). Any weight between those two, and the monospaced-digit variant, is lost in both directions. The cached extras->font hides this only while the extras exist. The label itself, and so its measuring and drawing, still renders the reduced font. The fix is to give the label a whole text font value of size, weight and monospacedDigits, and to map it straight to and from UIFont. fontOf picks monospacedDigitSystemFontOfSize or systemFontOfSize to match.

Widening the bold flag into a numeric weight would be the obvious alternative. It still leaves out the digit style, so a single struct is cleaner. That means removing setBold and isBold from UILabel, and every caller has to move to setTextFont. That covers the lock-screen clock, the title fields, the notification title (now semibold), the tests, and the renderer that builds the layout. The text layout has to accept the same font description, so the renderer probably needs its font handling reworked as well. A test should check that setting a semibold or monospaced-digit UIFont on a label reads back with the same weight and flag, and that a bolder weight still measures wider.